The generated replay page embeds every frame in one compressed blob. As a result it cannot show the start-up picture until all scenario frames are decoded, and large replays open slowly. The page should be able to show its opening picture first and read the scenarios afterwards.

Today PageContent holds a single frames field, filled from PageFrames::data(). That one byte string contains the palette, then the start-up change list, then every scenario's change lists in order. WebPage compresses it with zlib, writes it in base64 and substitutes it as "frames". The page script has to inflate and parse the whole thing before it reaches anything past the start-up picture. That blob is probably what delays the first paint.

I'm splitting it into two blocks. startup() holds the palette followed by the start-up change list, and scenarios() holds the rest. Each block is compressed separately and written to the template as "startup" and "scenarios". To do this, addChanges takes its output buffer as a parameter, and the start-up list goes to its own member. The palette stays in the first block because the start-up indices need it. It still fills as frames are added, so startup() is only valid after all addFrame calls, which is also how data() behaved.

PageContent gets startupFrame and scenarioFrames, and replayPage fills both. page.html and its script still need a look: they have to decode both placeholders, and they need updating to use the new names. A test should check three things: that startup() followed by scenarios() equals the old layout byte for byte, that a page with no scenarios still works with an empty second block, and that WebPage still rejects an embedded part that would end its element early.